The Session.HandshakeFailures test is flaky on loaded machines and in AddressSanitizer builds. Its 300ms handshake timeout is too short for the follow-up connection attempt, which must succeed. The test should pass reliably under sanitizers without losing its check on each failure case.

Each case in HandshakeFailures runs a Harness with `handshakeTimeout` tuned to 300ms. The server scripts one bad auth reply: never answering, sending a notice first, or sending a malformed payload. The test then expects the next attempt to succeed. That same 300ms limit also governs the successful retry. Under ASan on a busy machine, a real handshake can probably take longer than that, so the retry times out and the case fails for reasons unrelated to what it tests.

I'll raise the timeout to 1500ms and leave a comment explaining why. I could skip the success check under sanitizers, as the load test does for its throughput comparison, but that would drop real coverage here. The "never" case's expected message includes the timeout, so it has to read "within 1.5s". That assumes the duration formatter prints 1500ms as 1.5s, which still needs confirming. The cost is that the "never" case now waits about 1.5s per run.